During a restore from backup, the backup window goes dead until the restore ends. It does not repaint, the progress bar jumps instead of moving, and nothing stops the user from trying to close the window mid-restore. The confirmation question is also too vague: it does not say which database will be replaced or where the current one will be kept. I want the window to stay responsive while a restore runs. Its buttons should be off. Any attempt to close it, including Esc, should be refused with a message to wait. The bar should move steadily through every stage, including inspecting the backup and checking the copy. The question should name the database file and the name of the kept ".OLD" copy.

Today the restore question is a fixed string. It promises that the current database is kept as a pre-restore copy, but it never says which file is being replaced or what the kept copy will be called. The progress steps are Copy, Upgrade, Check and Swap. The bar only hears from the restore at those points, and it probably blocks the window's thread while it works. A long integrity_check or copy therefore shows as a frozen dialog, and the user can press Esc or the close box into it.

The cause is that the work and the window share one thread, and SQLite's long statements give the caller no sign of life. On the data side, the restore will gain two more steps, Inspect and Verify, and a SQLite progress handler (a heartbeat) so that integrity_check can report how far it has come. On the window side, the restore will run on a worker while the window keeps taking events. The window needs a way to say a job is running (jobRunning) and a fixed refusal message (kJobRunning). Its close and reject paths must check that flag. The question becomes a function of the target folder (RestoreQuestion), so it can name the file in native separators and the "Halvane.MDB.<날짜시각>.OLD" name.

I prefer a worker thread to calling processEvents from the progress callbacks. processEvents would re-enter the dialog from inside a SQLite call, so a close or a second click could act on a half-finished job. It would also still stall on any single statement that gives no callback. For the tests, the click must still return only after the restore has finished. So the window waits in its own event loop while the worker runs. That lets a test drive everything synchronously.

The tests have to pin that down without timing guesses. A zero-interval QTimer is started before cmdRestore()->click(). If the click blocked the thread, the timer would never fire, so the test sees whether the loop ran at all. On each tick during the job, the test records the bar's value when it changes. It also checks that cmdRestore and cmdClose are off. On the first tick it tries both close() and reject() and expects the window to stay visible. After the click, the test asserts the following. The timer fired during the job. At least four distinct bar values were seen, in sorted order. The recorded messages are the question, then kJobRunning twice (once for close, once for reject), and a last message starting "백업파일로 데이터베이스를 복원했습니다.". Finally, the window has closed and cmdRestore is enabled again. It uses a release 23 book, so there is real upgrade work to watch.

Building a backup from a books/release<n>.sql script now happens in two tests. I'll lift it into a fixture helper, bookOfRelease, that writes release<n>.BAK into saveDir. Inside the helper, ASSERT must become EXPECT because the helper returns a value.

The existing steps test needs its expected list widened so that Inspect at 0 and Copy at 0 are followed by Verify at 0, then the upgrade at 40, Check at 80, Swap at 90, and the rest as before. The existing restore test should also check that the question names company.file() and the .OLD name. The data-side tests for odd schema objects and planner statistics belong to the same work, but they live elsewhere.